When a control run (the readings taken without weights while trimming) has been typed into a job, saving the job drops it. Reopening the file, or switching jobs, loses that work. The control run should be saved with the job and come back when the file is opened, and it should never leak into another job.

Existing job files must keep working. Files written before this must open and save back byte-for-byte the same. A job with no control run should still produce a file that older builds can read. Files from a newer format should be refused with a clear message.

Today a job holds the trial readings, an optional slow roll, the installed weights and the trim history, but no control run. FormatJobFile always stamps the file with kJobFileVersion. ParseJobFile rejects any version that is not exactly kJobFileVersion. ReadJob checks the top-level keys against a fixed list, with only "coefficients" optional. So the control run has nowhere to live. A new key cannot simply be slipped into the current format either, because a reader that checks keys strictly would probably refuse an unknown one.

I will give Job a per-point ControlRun and make the format versioned by what it holds. Version 2 is the first that may carry a "control_run" array. The writer emits it, and the version 2 stamp, only when the control run is non-empty. Otherwise it writes version 1 exactly as before. kJobFileVersion probably needs to rise to 2 so the reader accepts 1 through 2.

I could always write version 2. That would make every save unreadable to existing builds, even for jobs that never touched a trim, and it would break the promise that a version-1 file writes back unchanged. Keeping version 1 for files without a control run avoids both problems.

ReadJob needs the version it is reading. For version 1, "control_run" stays a forbidden key. Accepting it there would blur what version 1 means. When the key is present, an empty array reads as no control run, the same way the slow roll is handled. Rows are read with the existing reading-text reader against the point count, so some points can be blank or half-filled. The version check becomes a range check: anything below 1 or above kJobFileVersion is refused, and the message says which versions the program reads. Reshape must also resize a non-empty control run when the point count changes, as it does for the slow roll, so the run's length always matches the points.

For tests, I want a committed version-1 fixture read through BALANCE4_TEST_DATA_DIR. It must parse to FullJob, with Saved compared only by shape (16 elements, unit "%"). It must have no control run, and it must format back to identical text. That test catches a key renamed in both the writer and the reader, which a round trip alone would miss. A second test sets a control run with empty and partial points. It checks for the version 2 stamp and that the control run round-trips exactly, and that clearing it yields version 1 with no trace of the key. In the bad-files table, "newer version" now needs 3 rather than 2, and a version-1 file that contains "control_run" must fail with an error naming it.